The open-table class is doing too much. It manages the connection, the field list, the current record, indexes and writes. It also owns the whole read-ahead machinery: the id list in storage order, the page query, the cached page, flag text conversion and value binding. That makes it hard to read and hard to test on its own.

I want reading records in storage order, a page at a time, to live as a separate piece that the table uses. Flag handling should be shared rather than private to one file. Behaviour must stay the same: reading in order still costs one query per page.

RecordTable currently keeps `ids_` (record ids in ascending storage order), a prepared `pageQuery_`, and a mutable `Page` cache filled by `pageOf`. `pageOf` fetches up to kPageRows rows starting at a record number. When reading backwards it starts the page so that it ends at the requested record. It also turns flag columns into the shared "true"/"false" strings. `recordCount` is simply the size of `ids_`. `bindValue` and the `copyRows`/`RowSource` pair handle writing values and rewriting a table file.

None of this is really about "the current table". It is storage-order paging plus value conversion. I'll move the paging into a `RecordPages` member (`records_`). It gets prepared from the connection and field list in `open`, and `recordCount` asks it for `count()`.

The flag conversion goes into the sql helpers as `flagText`, `flagOf` and `bindField`, so the pager and insert paths share one rule: any-case "true" or "1" is true.

File copying moves out to a table rewriter. That is why `copyRows` and `bindValue` leave this class. I prefer this to just splitting the .cpp, because the pager then has its own small interface that can be tested without a full table.

`loadIds` stays in the table for now, but it has to fill `records_` instead of `ids_`. `deleted()`, `cell()` and `refresh()` need rewiring through the pager. The callers of the old `copyRows` need a look, so they can move to the rewriter.

Edge cases to keep:
- an empty table (`first` of 0)
- the backward page clamping at record 1
- the last page being shorter than a full page
- a refresh after another process commits, which must drop the cached page

Tests should pin down:
- the record count
- values and deleted marks read forwards and backwards across a page boundary
- flag values reading back as "true"/"false"
- a refresh after an external insert showing the new row